When the settings file cannot be opened, the "Fehler beim Öffnen von …" box appears on every settings access, so each log line that needs settings brings it up again. It can also appear while the program is closing, when nobody may be there to answer it, and then shutdown waits on it. It should be shown at most once per run, and never once the program has begun to end. This includes Morvik, which never sets AppClosing.

Today OpenIni catches any failure and shows the information box unconditionally. So an unreadable ini, for example a folder where the file should be, produces a box on every access. AppClosing only helps programs that set it, and Morvik does not. I want a second flag, ProgramEnding, declared next to AppClosing. It gets set in three places: when the event loop is about to quit, in finishLogAtProgramEnd, and when the Anlagenstatus window closes. OpenIni then shows the box only if neither flag is set, and only once, through a static guard.

In ZKInit I reset ProgramEnding alongside AppClosing and connect to aboutToQuit. ZKInit can run again, for instance in tests, so I keep the watched application in a QPointer. That way the lambda is connected only once per QCoreApplication instance. If there is no app yet, nothing gets connected.

The test should put a directory in place of the ini file. Writes made while either flag is set must show nothing. After both are cleared, a write plus a read that throws must show exactly one message.